When a ROM variant is built, every relocated line is produced as a freshly allocated std::string and then copied into the output listing. Now that the listing keeps its lines in a per-listing arena, that extra allocation and copy for each line is waste. Relocated lines should be built straight into the output listing's own storage. Output must stay exactly the same as the text RelocateLine returns.

Right now RelocateLine makes a local std::string. It reserves line.size() + 1 and appends the label prefix, the relocated label address, the operand and the relocated reference address with its tail, then the comment. If there is no code before the semicolon it returns the line unchanged. The callers in the block-copy code push that string onto OutputLines. The listing's lines are becoming ListingLine values backed by a monotonic arena, so each push_back means a heap string plus a copy into the arena. I will turn the body into a template, BuildRelocatedLine, that writes into any string-like Text that offers assign, reserve and chained append. RelocateLine becomes a thin wrapper that fills a std::string. A new AppendRelocatedLine emplaces an empty element on the listing and builds into it, so the line lands in the arena directly. I keep one body instead of two copies so the two paths cannot drift apart.

The empty-code case has to use assign rather than return a value, and the template assumes result is empty on entry. Both callers already meet that. CopyUntilComment still reads outputLines.back() afterwards and may pop it, so building in place must leave a complete line there. A test, like the fuzz check, should pin down that each appended line equals RelocateLine's output, including comment-only lines and lines with no semicolon.